Closing the main window today throws away unsaved edits without any warning, and the title bar gives no sign that the settings differ from the saved file. Closing should offer to save, discard or cancel, and the title should mark unsaved changes with "*".

Today updateTitle sets the window title to the application title, " - " and the document's title, and nothing more. CMainFrame does not override closeEvent, so closing a window with pending edits simply closes it. The document already has isModified and SaveModified. The catch is that the view keeps edits in its own values until CopyFormToDocument runs, so the document may not know about the last typing. I am adding saveModified, which first copies the form into the document and then defers to m_document.SaveModified. Putting the question on the frame lets New, Open and Open Recent in the app share it, instead of each one copying the form and asking on its own.

closeEvent ignores the event when saveModified returns false, which is the cancel path. Otherwise it hands off to QMainWindow::closeEvent. For the title I append "*" only while isModified is true. Whoever marks the document modified probably still has to call updateTitle, and that needs a look. Tests should cover three things. A modified document whose save is cancelled keeps the window open. Discard closes it. The title gains and loses "*" as the modified state changes.